When a whole content folder is moved out of the content tree, the watcher reports only the folder's path, not the files inside it. The incremental save then treats the change as one it can follow, even when a unit read, copied or checked a file in that folder. The scene goes on pointing at a material that is no longer there. A vanished folder that held anything something depended on should force a full rebuild, as a single vanished file already does.

Today `Decidable` returns false for a changed key that is an existing directory. For a key that no longer exists, it loops over every unit and compares the key exactly against `record.reads`, against the content key of each copied file, and, through `ReachesCheck`, against each script check. That works when the deleted path is the file itself. But once a folder like "looks" is moved away, `fs::is_directory` is false because nothing is there, so the directory rule does not apply. The key "looks" also never equals "looks/panel.efx". The change is judged decidable, and the material the scene needs is silently lost.

I'll collect every file anything read, copied or checked into one sorted set of content keys, built once per call rather than by rescanning the units for every missing key. For a missing key, it is undecidable if the key is in the set or if some entry starts with the key followed by "/". Using `lower_bound` on key + "/" finds that entry directly in the ordered set. The slash matters: a gone "looks" must not match "looksmore/x". Check reads go into the set through `ContentKey` to match how copies are keyed. This drops the per-check `ReachesCheck` call from this path, so I should confirm that it is still used elsewhere.

The test should compile a scene whose material sits in its own folder, move that folder outside the content root, and report only the folder. The save must then refuse the incremental path. Moving the folder back restores the tree for the scenarios that follow.